Launching a recording for playback has three problems in how the launcher handles the game it starts. When the game never shows its window, the player gets "打开失败", but the game process is left running with nothing to close it. When the game process ends at once without a window, the launcher still waits the whole wait before reporting failure. When the game first shows a window of its class with another title, such as a loading screen, that window is taken as the game window too early. The wanted outcome: the unfinished game is ended on failure, an early exit fails quickly, and placement and playback wait for the game's real title.

Today the wait for the game window seems to check only the window class, probably "WSGame". A loading screen of the same class can therefore be placed and used to start playback. The wait also does not react when the process goes away, so a game that exits at once costs the full timeout. On timeout the launcher shows "打开失败" and restores the style to "3", but the game it started keeps running. The existing test checks that the main window does not move and that the style is back. I will add a check that the game processes are gone within 10000 ms, before the box is dismissed.

My fix matches both the class and the title "SunvaleONLINE". A launcher process may hand over to another process and then exit, so I do not fail the moment the first process ends. Once it has ended, the wait shrinks to a few seconds for a window to appear somewhere else, then fails. On every failure I end whatever game processes remain. I still need to check how those processes are tracked, probably through what game.GameProcesses() reports in the fake game.

The fake game needs three controls: SUNVALE_GAME_EXIT_AT_ONCE, SUNVALE_GAME_TITLE, and SUNVALE_GAME_TITLE_AFTER_MS. It also needs journal lines for "exit", "window title=…", and "title …". Tests should pin down three things. First, an immediate exit still yields "打开失败" and style "3", well under the full wait; the test allows 30000 ms for the box. Second, with a 3000 ms loading title, the overlay appears only after the title change and the journal records exactly one "title SunvaleONLINE". Third, the window found by class and final title is placed relative to the main window.